Today the RAI merge writes the output image straight to its final path. It also expands compressed inputs into a fixed "rai.tmp" in the image folder. A failed or interrupted merge can leave a half-written image behind, and the fixed scratch name can clash with an existing file. When the host asks for safe outputs, the image should only appear under its name once it is complete, and scratch files should not collide.

Right now mergeRAI opens out.imagePath directly with "w+b", so it is truncated and written in place. openCompressed always builds its scratch path from get_dir_prefix(imagePath) plus "rai.tmp". The code and E2P merges have the same pattern. They are moving to a shared output-files helper that honours the call's QUORVEL_SAFE_OUTPUTS flag, so RAI should use it too rather than keep its own ad hoc handling. I will get the image from openOutput(out.imagePath, "w+b"), which probably uses the File constructor that opens one path while naming another. I will get the scratch file from scratchPath(prefix, "rai.tmp"), which probably keeps "rai.tmp" when safe outputs are off and gives a unique name when they are on.

The existing error paths stay as they are: -81 when the source will not open, the scratch open failure, and kRaiImageOpenFailed. The failure message should still name the image path. Tests should check three things. Without the flag, the output and scratch names are unchanged. With the flag, a merge that fails leaves no partial image at the final path. And a file already named "rai.tmp" in the folder is not overwritten under safe outputs.